The replay digest and the online state hash each compute FNV-1a over the match's rule fields, with separate copies of the hasher. If one copy changes and the other does not, the two hashes drift apart silently. There should be one definition that both hashes share.

In this file, GameDigest feeds every field of TheMatch through VisitMatchFields into a private Fnv struct in an anonymous namespace. That struct is FNV-1a over 64-bit words, each taken as eight bytes, low byte first. The online state hash probably has its own copy of the same loop. The digests only agree while the two copies stay identical in offset basis, prime, byte order and field order, and nothing enforces that. So I'm moving the hasher into the header that already holds VisitMatchFields, as Fnv64. I'm also giving it an AddMatch method that walks the fields in the visitor's order. That way callers no longer rebuild the lambda themselves.

I could have just exposed the local struct, but putting the match walk on the hasher keeps the field order in one place too. Here the private struct goes away and GameDigest calls AddMatch. The online hash path still needs a look to switch it over the same way. A test should pin GameDigest to a known value for a fixed match, so that any change to the constants, byte order or field order fails loudly.